The command-line option table type is named as if it were a specification, but a row of it may also be a heading (a null name) that only shows up in help text. The name misleads readers of the parser, the CLI and the simulator. Rename the row type across all its users so its name says "a row of the table". Behaviour must stay exactly the same.

The header declares one struct for every row of the options table: long name, short letter, what it takes, a value name, and help text. A null name turns the row into a heading. Parse, Help and Spelling all take this type, and Parse skips headings with its `!name` check. Calling the row a "spec" suggests each one describes an option, and headings do not fit that. "Entry" describes a table row honestly. I am renaming the struct rather than splitting headings into a separate type. A split would change the table's shape and every initializer in CliOptions and the simulator's Options list, and what I need is clearer names, not a new design.

The rename has to reach every user at once or the build breaks. That means the parser's definitions and its local lambdas (specOfShort and specOfLong become entryOfShort and entryOfLong), SimOption's member, the simulator's Parse and HelpText, and the CLI's filtered vector and required-option message. The field names and brace initializers stay the same. No behaviour changes, so a test only needs to confirm that parsing, help output and the "is needed" messages match what they were.